The font chooser gets its starting value from a shared global, CommandValue, and hands its result back by overwriting that same global when the user presses Ok. Anyone using the chooser has to set the global first and read it afterwards. A cancel cannot be told apart from an Ok that left the value unchanged unless the caller also checks the dialog result. The tests have to pull in the page-command header only to reach this global. The chooser should take the value it opens at, and give back the chosen value, or nothing when closed without Ok.

Today TfrmFont overrides exec(). On opening it reads CommandValue into eOldValue and eNewValue, selects the font parts, updates the sample, shows the generic suggestion, focuses eNewValue and returns QDialog::exec()'s int. On the Ok path, spdApplyClick copies eNewValue's text into CommandValue before accepting. So both input and output go through a global in wb_commands. In the tests, openWith assigns CommandValue, returns font.exec(), and then two tests compare CommandValue afterwards. This couples the form to the page-command machinery. Other files in this same rework are already replacing the page-command globals with an object and explicit wiring, so a form that still reads and writes a global no longer fits.

I'll replace the exec override with choose(const QString &value), which returns std::optional<QString>. It runs the same opening steps with the given value, calls exec(), and returns std::nullopt unless the result is Accepted. When it is accepted, it returns eNewValue's text. spdApplyClick then only accepts. I could keep the int return and add a separate accessor for the text, but that brings back the two-step read and still leaves room to read a stale value after a cancel. The optional puts "cancelled" and "this value" into one answer. The form no longer needs the wb_commands include. Whoever dispatches font commands from the page will need to call choose and write the answer into its slot. I should check that caller, probably the command channel, since it presumably relied on CommandValue being set.

Edge cases. A cancel through spdCancel, or a plain reject from the test timer, must give nullopt even after the user typed into eNewValue. An accepted dialog whose text equals the opening value must still come back as a value and not as nothing. The CurrentUnit check stays as it is: the unit of the value is not taken over.

In the tests, openWith takes the value as a parameter, returns font.choose(value), and drops the CommandValue assignment and the wb_commands include. The open-at-value test keeps its checks on eOldValue, eNewValue, the style and family lists and CurrentUnit. Instead of expecting CommandValue to be unchanged, it checks that nothing came back, because the timer rejects the dialog. The Ok/Cancel test compares the optional directly: "italic 9px Typed" when accepted, nullopt otherwise. That single comparison replaces the old pair of checks on the int result and the global.